On non-Unix platforms, scenario files whose paths contain non-ASCII characters cannot be opened reliably. The path arrives as UTF-8 text, but it is handed straight to the filesystem. Such files should open correctly, and a name that cannot be converted should be reported as unreadable.

In the non-Unix branch, ReadScenarioFile passes the std::string fileName straight to std::filesystem::is_regular_file and std::ifstream. On a platform like Windows, a narrow string is probably read in the active code page rather than as UTF-8. So a UTF-8 name with non-ASCII characters resolves to the wrong file or to none. The fix is to turn the name into a std::filesystem::path through the shared UTF-8 conversion helper, PathFromUtf8, and use that path for both the check and the open. The trace-file writer is being moved onto the same helper, so both places handle names the same way.

The helper returns an optional. When conversion fails, I report kCannotRead and stop before touching the filesystem. Tests should cover a scenario file with a non-ASCII name that reads back intact and an invalid UTF-8 name that gives kCannotRead. The Unix branch is left alone.